The lists the program ships with are too thin for the identity checks we now want to run on incoming letters. The civility list, the civility-exclusion list, the town list and the surname/first-name list need revising so that more letters are read correctly on a first start, before the user has written any list files. Their contents stay built in: a first start must still write nothing into the home and show no dialog, and a missing list file must still leave the built-in contents in place. The tests that pin the built-in list sizes must describe the revised lists.

Today the first-start test pins exact sizes for the built-in lists: 36 civilities, 16 civility exclusions, 28 towns, and about 25 (within 3) entries in LISTE_NomPrenom. The reload test repeats the count of 28 towns, because ReloadListe returns false when no LISTE_Villes.TXT exists and keeps the built-in contents. Once the lists are revised, every one of these numbers is wrong. Nothing about how the lists load or are ordered changes.

I am revising the contents themselves, not the loading code. Civilities drop to 34. Exclusions grow to 35. Towns grow to 31. The surname/first-name list grows to about 140. Some civility entries probably move into the exclusion list, where they are treated as phrases to skip rather than as titles; I need to check each one against the civility-detection code before moving it. The larger name list should help the new check that compares a letter against earlier letters, and the new dates and controls work, which expects the same identity to be read from real letters.

The tests must still pin the lines that carry meaning. The exclusion at index 7 must remain "Prescrit par\t:", so any new exclusions go after that position or the ones before it must stay put. The first town must still be "<joursem>", which proves the built-in order is kept and not length-sorted; that also means new towns go after it. LISTE_TIT_EXCLUSION, the 105 titles, the 66 short titles and the first-name counts stay as they are. The checks that "Marie", "St[ée]phanie" and "ANDR[Eé]" are present still hold.

For LISTE_NomPrenom I keep a tolerance, because that list will probably keep growing. I widen it to 5 around 140 so the test does not break whenever one more name is added. In the reload test, the count before the list file is written becomes 31. Everything after it stays as it is: writing three towns and reloading still replaces the list without sorting.